With several event loops, each loop has its own SO_REUSEPORT socket on the port. The kernel assigns every client to one loop. A client given to a loop that gets no CPU time waits, even when the other loops are idle. Any free loop should take the next waiting client, so one stalled loop cannot hold up its share of the clients.

Today Listener::listen takes a Sharing mode. FirstShared first probes the port with a bind that has no SO_REUSEPORT, to refuse a port already in use, and then binds with SO_REUSEPORT. JoinsShared binds again on the port the first one chose. The kernel then hashes each connection to one socket, so clients queue behind a particular loop. If the loops instead share one listening descriptor, whichever loop wakes first calls accept. I duplicate the first socket with fcntl F_DUPFD_CLOEXEC and give each duplicate its own QSocketNotifier, through a shared watch() helper. This makes the probe and the Sharing enum unnecessary, and plain listen keeps refusing ports in use because SO_REUSEPORT is gone. The other loops no longer need the chosen port.

Several notifiers will now fire for one client. The losers' accepts probably fail with EAGAIN, which the accept loop needs to tolerate, and that still needs a look. Closing the socket would reset the clients still waiting in its queue, so a draining server should take the whole queue rather than stop at maximumBatch. Server gains listenWith, and the backlog moves to ServerLoops. Tests should check that a port already in use is refused, and that clients are still served while one loop is blocked.